A batch replace or rename today writes to files as soon as it is launched. There is no way to see beforehand which files it would touch, or to leave some of them out. When the preview checkbox is ticked, users want to see the planned changes first and then apply only the files they keep. The applied run must match exactly what they reviewed, even if the form has been edited since. With the box ticked, a search should also list its hits in the same results window.

Right now Launch captures the settings, claims the run lock and calls StartWorker(operation), which always runs the real operation. I want to give StartWorker a mode and a set of reviewed files. The defaults are Run and empty, so every existing caller behaves as before. Launch then sends non-search operations into a Preview path whenever cBox_Preview is checked. Preview checks folders the same way a run does. It writes nothing, not even a report, so it takes no run lock. For a search with the box checked, the normal run goes ahead, but a results window opens that cannot apply anything and the worker runs in Preview mode.

The tricky part is apply. The user may change the form after previewing, so the header has to keep previewSettings and previewOperation. ApplyReviewed restores those settings and claims the lock only at that point. It then re-runs the folder check and releases the lock if the check refuses. After that it starts the worker in Apply mode with the reviewed hash of file path to quint64. That value is probably size or a stamp, which the worker would compare against. ApplyReviewed must also refuse while a run or an undo is in progress. A QPointer<ResultsDialog> holds the open dialog, so opening a new one closes the old. Tests should check that apply uses the preview's settings rather than the current form, and that a preview leaves the disk untouched.